The sources are formatted inconsistently. Some short one-statement functions are spread over three lines, and some long expressions and signatures run past the line width while others are wrapped. The files need to follow one formatting style again, so that reviews and diffs show only real changes and not layout noise. Behaviour must not change.

In IControl, OnMouseDoubleClick spans three lines, though its body is just SetValueToDefault(-1). LinkedToParam breaks its return expression inside the std::any_of argument list. Both only need reflowing. The body that fits on one line goes on one line, as other one-liners in the project probably already are. The any_of call moves onto its own line after the && break, so the argument list is not split. The same pass likely touches other files: wrapping long template signatures, ordering includes, and splitting one-line loops and lambdas with several statements. I will apply the formatter across the tree instead of hand-editing, so the result is repeatable.

No logic moves. The paramIdx >= 0 guard still short-circuits before the any_of scan, and double-click still resets all values to default. The risk is only in accidental edits. The existing tests, for example the double-click and control-tree cases, should still pass unchanged, and a formatter check in CI would keep the style from drifting again.